When the circle tool draws with a colour picked from the palette, the disc comes out with white gaps inside it instead of being solid. The circle should be fully filled with the picked colour, so painted shapes look right and match what the tool implies.

The PaletteColourDiscAndEraser test samples an 11×11 block around a click at (300, 300) and counts how many of its 121 pixels match the picked colour. Right now it expects 89. It also expects the pixel at offset (+3, +2) from the click to be WHITE. So the test currently locks in the defect: a pixel well inside the radius is left unpainted. The count should rise by 8, to 97, and that gives me a likely cause. The missing pixels are probably the eight symmetric points at (±3, ±2) and (±2, ±3). That points to the disc rasterisation or the span fill skipping one octant step. It does not look like a problem with the colour or the blending.

I want to fix the fill where the disc is generated, not patch over it with a second pass. That routine still needs a look, to check which row spans it computes and whether the boundary comparison is off by one. Pixels at the corners of the 11×11 block should stay background, so the disc must not spread outward. The test should pin the new total of 97 and assert that the formerly white pixel at (+3, +2) now carries the picked colour. The eraser and square-brush steps that follow in the test stay as they are.